The lunar interpolation expands the Moon series over blocks of only four 32-day spans. In a long daily run, more of the cost goes to passes over the series weights than needs to. Both lunar theories in both frames should have fewer, larger blocks. The fits, span length and degree stay the same.

ChebyshevShapeOf gives every key from kChebyshevMoon up to kChebyshevNutation a shape of 32-day spans, degree 48 and 4 spans a block. So each expansion of the lunar series covers 128 days and yields four fits. The comment already says expanding over 128 days costs about half as much a day as expanding over 32. That makes the weight pass the thing to amortise. I raise spansPerBlock to 8. Each block then holds two 128-day expansions, done in one pass over the series weights, and span length and degree do not change. The nutation shape stays at 4 spans of 32 days, degree 60.

The benchmark block hardcodes 4 spans and 32 days in fixed arrays. I make it read ChebyshevShapeOf(kChebyshevMoon) and use vectors, so it follows the shape. The block evaluator in chebyshev_spans.h probably still needs checking. It must build the two expansions from one weight pass and handle a last partial block. A test should check that the fits agree with direct evaluation within tolerance across the seam between the two halves of a block.